Several unit tests compare whole rendered page fragments byte-for-byte against literal page text. Examples are the top-page link, the list link, the empty mailbox page, the remote form and the top page in both languages. Any wording change breaks them, even though other tests already check those texts. The wanted outcome is unit tests that check behaviour and structure rather than duplicated copy.

In the common-links test, the case table includes ListLink and TopLink rows. Each row pins the exact English anchor text, such as "Go back to the list" and "Go to top page". A separate test, JapanesePagesGetJapaneseTexts, checks TopLink against Message(61, 0). That test is the only reason the file includes the messages header. Sibling test files do the same thing at a larger scale. They hold the whole top-page HTML in both languages, the full empty-mailbox page with its compose block, and the remote form compared across languages. This is wording that the browser and integration tests probably already cover. So I am dropping these text-equality cases, not rewriting the expected strings.

In this file I remove the two link rows, the Japanese test and the now-unused include. The ComposeLinks rows stay, because they still check how the login query and browser flags change the link. In the other files, helpers such as kCompose, kTopHead, Form and the letter/checked parameters of Row lose their callers, so I remove or simplify them. The remote suspend test should check that serviceActive flips, and that the form's fields are present, rather than matching whole pages. I should build and confirm that nothing else still uses the removed helpers.